Several lines in the preset tests and the preset store source run longer than the project's line-length limit. The test cases are packed several to a line, and long assertions and lambdas sit on single lines. The code should follow the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

The sanitising test packs three name/expected pairs onto each line of its cases array. Its EXPECT_EQ, with the streamed name, overruns the width. The same happens in a few other places. getPresetFile's ternary sits on one long line. The Current struct's operator== is written inline. The render callback in the transition test uses a same-line brace lambda. Two EXPECT_EQ calls in the lifecycle test carry long streamed messages. None of this is a logic problem, only layout that differs from the configured style.

I reformat rather than restructure. I put one case pair per line so each input and its expected result read together and later additions diff cleanly. I wrap the streamed messages onto a continuation line, break the ternary at the colon, give operator== a braced body, and lay the lambda out with its braces on their own lines. Tokens, values and messages stay identical, so the existing tests should pass unchanged and need no new assertions. The test that matters is that every existing expectation, including the sanitising cases and the preset lifecycle messages, still holds.